The rasterizer keeps a limited number of decoded textures and fog tables. No test today makes it evict an entry while queued triangles that still read that entry have not been drawn yet. A scene that cycles through more textures and fog tables than the caches hold, switching between batches, could draw with a reused slot when several worker threads run. We want a consistency test showing that such a scene gives exactly the same image with 2 and 4 threads as with 1 thread, and that it never writes outside the canvas.

The existing consistency tests draw a scene at one thread and at several threads and compare the pixels. That scene probably never uses more distinct textures or fog tables than the library keeps decoded. So the path where a cache entry is evicted while a batch in flight still points at it is never exercised. If eviction does not wait for those batches, a worker may sample a slot that has since been refilled with another texture or fog table. The image would then differ from the single-threaded one, or worse, memory would be corrupted.

I'll add a drawing routine that builds 48 small 4x4 textures, each with distinct contents that depend on k. It cycles through all of them three times. For each one it also writes a fog table, one of twelve, using a slope of k % 12 + 1, with fog_mode 2 and a fog colour set. After each state change it calls touch(s) and queues four triangles at random spots from a fixed-seed mt19937. Each triangle gets a random 1/w, so fog lookups vary. The colour combine is set to take only the texture's colour, so a wrong texture shows up in the pixels. I assume 48 is beyond the cache capacities, which I should check against the library's limits. The routine flushes at the end, checks guards_intact, and returns the colour buffer.

The test renders once with raster_set_threads(1), then with 2 and 4 threads, and requires identical buffers. It restores 2 threads at the end, matching what the neighbouring test assumes as the default. The textures are static, so every run uses the same data. Reseeding the generator per call makes each run's geometry the same, which makes exact equality a fair expectation. I compare whole images rather than sampling pixels, because an eviction race might only touch a few triangles.